The host registration header says registerHostServices() registers the error reporter with the windowless objects. But the error reporter shows a message box, so it belongs with the dialog objects. The comment has to say this correctly, or callers who skip the dialogs will end up with no error reporter.

The comment at the top of this header lists everything that registerHostServices() puts into AllocFix::ObjectRegistry. It names the error reporter as one of the objects that need no window. The error reporter's registration now goes to registerHostDialogs(), because its report shows a message box. The companion header's comment is gaining "the error reporter's message box" in its list of dialog objects. If this comment is left as it is, the two headers disagree. A reader might also call only registerHostServices() in a windowless test and expect errors to be reported.

So I take the error reporter out of the windowless list here. I add it to the parenthetical about dialog objects, and I widen that phrase to "dialogs or message boxes" so it fits. The run example further down probably still needs a look, to check that it calls both registration functions. A test should check that after registerHostServices() alone, the error reporter's ProgID is not taken from it, and that registerHostDialogs() supplies it.